When the batch list is locked against edits during a run, images added after the lock still appear with a delete button and can be selected. A late tile should honour the current locked state, and unlocking should restore every tile, old and new. Callers should also be able to ask the batch model whether it is currently accepting edits.

Today setAcceptingEdits only loops over the records already in records_, hiding each destroyButton and clearing ItemIsSelectable on its backgroundItem. The model keeps no record of the setting. So when addImageFilenames builds a new BatchImageRecord while edits are refused, the tile comes up with its default visible button and selectable background. That lets the user delete or select a file that the batch run holds. The fix is to store the state in a member that starts as true, and to apply it to each record in one place. setAcceptingEdits sets the flag and applies it to every record. addImageFilenames applies it right after it parents the tile's group under tilesGroup_. A const isAcceptingEdits getter reports the flag.

Re-scanning all records on every add would also work, but applying the stored state per record is cheaper and keeps one source of truth. The test should check that isAcceptingEdits starts true and flips with the setter. It should add a second image while edits are refused and confirm that tile has no delete button and cannot be selected. After re-enabling edits, both the original tile and the late one should be restored.